Carved HEIF photos (HEIC and AVIF) are currently named with a ".mov" extension and given the "video/quicktime" MIME type, as if they were videos. They should be listed and saved as the photos they are: ".heic" with "image/heic", or ".avif" with "image/avif" for AV1 files.

Right now the CarvedHeif test expects a whole picture at offset kAt to come out of Carve as "<sector>.mov" with MIME "video/quicktime". That is probably because HEIF shares the ISO box layout with QuickTime and the carver files it under the movie type. A user who recovers a photo gets a file that viewers treat as a video. The fix belongs in the carver's naming and typing, which is elsewhere and still needs a look. The test only has to pin down the new outcome.

The brand decides the type. It sits at bytes 8–11 of the ftyp box, so I read c.file.substr(8, 4): "avif" means ".avif"/"image/avif", and anything else means ".heic"/"image/heic". I am not adding a per-case expected-extension field, because the brand is already in the bytes. Size, Sha and Told keep their current checks. The carver must apply the same brand test. Other AVIF brands such as "avis" would fall to heic under this check, and that is worth looking at.